Loading a stream-readable object from a file means reading the whole file into memory, wrapping the bytes in a read-only buffer and handing that to the stream reader. Every caller repeats this by hand. The stream helpers should offer it once, mirroring how saving already works.

Today the stream helpers have a ReadFile that returns the whole file as a QByteArray and throws EFOpenError when it cannot be read, and a SaveFile that takes a callback receiving a QIODevice. Reading has no callback form. So TQvDoubleVector::ReadFrom(FileName) builds a QBuffer over the bytes, opens it ReadOnly and calls its stream ReadFrom, and other readers probably copy the same steps. I will add a ReadFile overload taking the file name and a std::function that gets a QIODevice. It calls the existing ReadFile, wraps the result in a QBuffer, opens it and calls the callback. That keeps the error handling in one place, and it matches SaveFile, so callers read and write the same way.

The buffer lives on the stack only for the length of the callback, so the callback must not keep the device pointer. The header needs a comment, and the file needs to include QBuffer. TQvDoubleVector switches to the overload with a lambda. Other hand-written buffer readers still need a look. Tests should check that a round trip through SaveFile and this overload gives back the same data, and that a missing file still raises EFOpenError without calling the callback.